The settings tests have grown into many small cases that overlap. Three separate tests each check part of where EnableCatch comes from, a private helper exists only for them, and the huge-region and one-publisher-at-a-time checks each sit in a test of their own with their own setup. The suite is wanted tighter. It should cover the same behaviour in fewer, denser tests that read as a specification of where EnableCatch comes from, and it should lose nothing that is pinned down today. The same tidying is under way in the other test suites.

Today the EnableCatch behaviour is spread over three tests. One covers the case with no block, where the registry decides and a missing value is created as zero. One covers a block that decides in either direction while the registry stays untouched. One covers a block that lacks EnableCatch or holds a non-boolean, which turns it off. Each runs its own sequence of publish, unpublish and SetCatch calls. The RegistryTouched helper exists only to say whether the key was created. The rule behind all three is short: a live block alone decides, and without one the registry decides. That rule fits a table of cases better than three hand-written scripts.

So I'll fold them into one table-driven test. Each case holds a block (empty means nothing is published), a registry value (-1 means nothing is stored) and the expected result. The cases carry over what the old tests covered: no block with no value, no block with the value 1, "TRUE" over an empty registry, "fAlSe" over 1, "yes" over 1, and a block holding only "Other" and "EnableCatchX". Each iteration starts by deleting the key tree, so no case leaks into the next. SCOPED_TRACE records the block size and registry value so a failure points to its case. I'd rather do this than rely on fixture setup per case, because the fixture is built once per TEST_F and a loop needs its own reset.

The registry assertions take the place of RegistryTouched. After ReadEnableCatch, ReadDword should succeed exactly when a value was stored or no block was live, because only the registry path creates the value. When neither a stored value nor a block exists, the value read back must be 0. That is the "created as 0" check, and I seed it with 7 so a read that never happened shows up. Each iteration then unpublishes and checks that the region is gone, which keeps the old check after Unpublish. Unpublish also runs when nothing was published. I expect that to be harmless, but I should confirm it against the class.

The huge sparse region check moves to the end of the test for bytes at the region end, since it is one more "is this region used" case. That test's comment says the registry has EnableCatch on, so a true result there would prove nothing. I'll call SetCatch(0) first, so the true result can only come from the block.

The one-publisher-at-a-time test merges into the write test, which already holds a live publisher. While it holds the block, a second Publish on the same object and a Publish on another object must both fail. After Unpublish, the other object must succeed. The test name grows to say so. The old test also checked that the first publisher's own second call fails, and the combined assertion keeps that.

The vector include is needed for the case table. The RegistryTouched helper goes away with the tests that used it. What the tests must pin down is unchanged. The block takes precedence in both directions. Missing or non-boolean values in a block mean off. With no block the registry decides, and a missing value is created as zero. A block never creates a registry value. Unpublish removes the region. Only one publisher holds the block at a time. In the other suites the same consolidation happens: shared fixtures for the telnet server and a common nesting check for active objects.